When fxhost sets a value on a transparency, layer or linetype property, the text is parsed by the row's declared kind, or by whatever the getter returns. It should be parsed as a transparency or an object reference, the same way the editor treats those rows. Parse errors should also name the property they came from.

Today effectiveKind looks only at the declared kind and the current value. A collection element maps to collection, a concrete kind is used as is, and Auto falls back to the getter's answer. A row whose custom type is the transparency GUID or the layer or linetype GUID therefore ends up in whatever parser its base kind or current value implies. That is probably int32 or string, so a name like a layer or a transparency text gets misparsed or rejected. The custom type already reaches FxParseValue, so I pass it into effectiveKind and let it take precedence: transparency maps to kTransparency, and layer and linetype map to kObjectId. This matches how the editor picks by custom type. I do this instead of changing each row's declared kind, which would probably affect how rows are displayed and stored. The header comment needs updating to say that the custom type wins.

In FxRunSet, a failed parse now prefixes the error with the row's category and name. The report text also trims trailing spaces. A test through fxhost should set a layer by name and a transparency by text and check that the value is accepted. It should also check that a bad value's error names the category and property.